ENUM columns can't be created through SQL yet: a column definition of ENUM type is rejected as unsupported. Users want to declare ENUM columns, store their value lists, and CAST to ENUM. That needs one shared way to turn a stored comma-separated value list into the engine's enumeration type.

Right now this file can build a column definition from a type and reconstruct a type from a stored column, but nothing builds an enumeration type from a value list. The SQL side throws 187 for ENUM. Both the column-definition path and CAST need the same conversion, and so will reading a stored column's list later. So I'm putting one function next to StoredColumnType, rather than having each caller assemble TTdbEnumItem vectors itself. It splits the UTF-16 list on commas, converts each name with WideToAnsi (hence the win1252 include), and numbers the items 1, 2, … in order, leaving 0 for NULL. It names the type after the column and passes it to GetEnumType.

For edge cases, an empty list must yield the type with no items, not one empty item, so the loop is guarded on a non-empty list. A trailing comma would produce an empty final item. Only the column-definition caller validates that names are non-empty, comma-free and that there are at most 254 of them; CAST passes its list unchecked, and I don't recheck that here. Tests should cover an empty list, a single item, and a multi-item list numbered from 1.